The test that forces a write failure has its own private helper for capping file size, and the fuzz drive has its own private copy of the "read a host file's raw bytes" routine. Other tests and the fuzz harness now need both of these. They should be available as shared test utilities, so that each exists once and other suites can simulate full or read-only disks and compare on-disk bytes.

Right now this test file defines a WriteLimit class in an anonymous namespace. It saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the byte count given. Its destructor puts the saved limit back. AFailedWriteKeepsTheOldFileWhole uses it to make a large write throw ui::FileError while the old file stays intact. Because the class is file-local, no other test can fake a failing disk. The same problem applies to the fuzz code's private ReadAll, which duplicates TestDrive::Bytes almost line for line.

I'm moving WriteLimit into a shared test header, WriteFaults.h, under the test namespace, and calling it as test::WriteLimit here. Once it's there, this file no longer needs sys/resource.h or csignal. For the bytes routine, I'm adding a free test::ReadBytes next to TestDrive. TestDrive::Bytes then locates the file and delegates to it, and the fuzz Snapshot and Changed switch from their own copy to it. Keeping this as a free function rather than a TestDrive member matters because the fuzz code reads arbitrary host paths it gets from a directory walk. The existing test should keep its behaviour: the write throws under the 100-byte cap and the file still reads back as "old". The restore-in-destructor semantics have to survive the move.